The name view has no way to group cards under kana-row headings such as あ行 through わ行, so browsing many cards by name is tedious. Cards should be grouped by the kana row of their reading, with anything that doesn't match under "その他", so people can jump to a section quickly.

This header today only holds the storage rules for a card's fields: trimming blanks, checking ids, and blanking out tabs and line ends. Nothing in it says which heading of the name view a card belongs to. The reading is stored as half-width katakana, so its first byte is enough to pick a kana row. I'm placing the classification next to the field rules rather than in the view code, because it depends on the same stored reading and is probably needed by both the view and any sorting. I'm exposing an index plus the heading strings rather than returning text, so callers can bucket and order by a plain integer. The ten rows map to 0 to 9, and the index right after them stands for "その他".

For edge cases, an empty or null reading, a reading that starts with an ASCII letter or digit, and marks like the long-vowel sign or a voiced mark should all land in kOtherHeading. The half-width ヲ probably belongs under わ行, and ン probably does too. The module that defines the arrays and the view that draws the headings still need writing. Tests should pin the first and last byte of each row, the gaps between rows, and the null and empty cases.